The ring of row batches between the step and the writing thread is too small. A daily BY group over ten years with a few dozen columns is about 1 MiB, so the step stalls waiting for room while the previous group is still being written. The ring should hold such a group in one burst.

Today the ring holds kBatches = 32 batches of kBatchBytes = 32 KiB each, which is 1 MiB in total. That is about the size of one large daily group. While the thread still drains the group before, the step fills every free batch and then has to wait for room. Each wake-up costs a context switch on both sides, and that is dear on virtual CPUs. I want the ring at 2 MiB, so one group fits while the previous one is still going out.

I could make the batches larger instead, but that would change the grain of each hand-off. The wake-up threshold is counted in batches, so I keep kBatchBytes at 32 KiB and double kBatches to 64. I still need to check whether that threshold should scale with the larger ring, since the same batch count is now a smaller share of it. I also need to check any code that sizes or indexes the ring from kBatches, in case it assumes a particular value. Groups larger than 2 MiB will still stall, which is acceptable. The ring's memory doubles. A test should pin that a roughly 1 MiB group can be produced while the prior group is unconsumed, and that output order stays intact.